When a client stops reading and its output passes the cap, the server closes it without a trace: the log never names which client was cut off or why. The server also has no way to learn that a freshly made connection could not get its wake-up pipe for want of descriptors. Operators need cut-off clients named in the log, and unserviceable connections refused cleanly while other clients keep being served.

Today TcpConnection::Send closes the connection as soon as output_.size() plus the new bytes would pass output_cap_, and returns false. Close cannot be told apart from a peer disconnect or a normal quit, so when the server notices the connection has gone it cannot say "closed, does not read". I will record the reason on the connection itself, as an atomic cut_off_ flag, and expose it through CutOff(). Send sets the flag only while connected_ is still true, so a connection that is already closed is never relabelled as cut off. A separate flag fits better than turning connected_ into a state enum, because Connected() and other readers keep working as they are. I am also adding an OutputCap() getter so the cap can be read back.

The constructor can fail to get its wake pipe when descriptors run out, which leaves wake_read_ at -1. Usable() reports that, and the server can then refuse the client instead of starting a thread for a connection that cannot work. The server's admit path still needs a look so it checks Usable() and CutOff(). A test should stall one client past a 256 KiB cap and expect a log line naming that client's port with "closed" and "does not read", while the client that keeps reading never appears in the log.